When the benchmark runs in a Wayland session, it shows a full-screen photo and then times desktop grabs. If the window never gets exposed, the grabs time an empty desktop and report meaningless numbers. The desktop-grab benchmarks should only be set up when the photo is actually on screen.

Today, main shows the frameless window full screen and calls QTest::qWaitForWindowExposed. It ignores the result, waits 500 ms, loads the desktop backend into g_desktop and calls prepare() on its grabber if there is one. So if exposure times out, we still set up g_desktop. The grabbing benchmarks then capture a desktop without the photo. The timings look valid but measure something else.

The fix is to use the boolean that qWaitForWindowExposed returns. Only on success do I do the 500 ms wait, the backend load and the grabber prepare. Otherwise g_desktop stays unset, and benchmark::Initialize and RunSpecifiedBenchmarks still run. I still need to check that the desktop benchmarks skip when g_desktop is null rather than dereferencing it. Probably they do already, since that path exists when installEntry fails. A comment will record why we skip. Failing the whole run is not wanted, because the non-desktop benchmarks stay useful.